When a post's workspace has a `.git` that git itself refuses (for example a gitdir file pointing to a missing directory, bad ownership or corruption), the history view says there is no backup yet. It should report git's own complaint, so users know the repository is broken rather than empty.

Today `PostHistory::List` gives `kNoRepository` in two cases: when `.git` is missing, and whenever `git rev-parse -q --verify HEAD^{commit}` fails for any reason. A repository with no commit fails that check, but so does a repository that git will not open. Both end up as the same "no repository" reason, and the real cause is lost. The existence check stays as it is. For the rev-parse I want to keep the `CommandResult` and look at it. Exit status 1 from a program that actually started means a repository without a commit yet, so that case keeps `kNoRepository`. Any other failure, including one where git never started, becomes a reason made from the trimmed output and error text. I am probably right that `-q --verify` exits with 1 exactly when HEAD does not resolve, but I want to confirm it.

In the test, I write `blog/.git` as a gitdir file pointing at a nonexistent "gone" directory. The test then checks that there are no versions and that the reason contains "gone", since git's message names the path. It then removes the file before the existing no-commit case, which must still report `kNoRepository`.